Key state in the emulated window system is wrong. Today, injecting input updates the single key-state table immediately, so GetKeyState inside a window procedure reports keys that were pressed or released after the message being handled. On Windows, GetKeyState follows the messages as the thread retrieves them, and GetAsyncKeyState follows the physical device. Code that checks modifiers while processing a queued key or mouse message, such as shift-click handling or accelerators, therefore sees the wrong state. The two calls should behave as they do on Windows, including when no window receives the input.

Right now every injector writes straight into `sys.keyState`. InjectKeyDown flips the toggle bit on a fresh press and sets 0x80. InjectKeyUp clears 0x80. InjectMouseButton sets or clears 0x80 for the button's key, without touching the toggle bit. Only after that is the MSG pushed onto `sys.queue`. GetAsyncKeyState is just GetKeyState masked to 0x8000, so the two calls can never disagree. If a test injects shift-down, a click and shift-up, and then pumps messages, the click handler already sees shift as up. That is the bug. The state moves with injection, not with retrieval.

The fix is to split the state. One table tracks the device and is updated at injection time. The existing `keyState` becomes "as of the last retrieved message". The injectors write only the new async table. Each queued entry records which key it changes and the byte that key should hold afterwards. PeekMessage with PM_REMOVE copies that byte into `keyState` when it takes the entry off the queue. So the queue element has to grow from a bare MSG into a small struct. That ripples outward: PostMessage, TranslateMessage's push_front of WM_CHAR, PeekMessage's matching, and DestroyWindow's erase_if all have to unwrap `.msg`. Those posted messages carry no key change, so their default of -1 is correct.

I could instead replay state by recomputing it from the injection history at retrieval. But storing the "after" snapshot per message is simpler. Repeated presses come out right without extra logic, because the toggle bit was already decided at injection time. MouseKeyFlags and the alt check in the key injectors must read the async table now. They describe the input at the moment it happens, and `keyState` may lag behind unretrieved messages.

The awkward edge case is input with no receiver. Today InjectKeyDown returns early when KeyTarget() is null. PostMouse returns for non-client hits, and InjectMouseButton returns when there is no target or when the target vanishes after activation. If those paths simply dropped the message, `keyState` would never learn about the change, and a later GetKeyState would disagree with the device forever. So PostInput takes the changed key. When there is no hwnd, it applies the state at once instead of queuing. The callers stop bailing out early. They pass a null target down so that path runs. PostMouse turns a non-HTCLIENT hit into a null target and skips ScreenToClient for it. InjectMouseButton only computes double-click when it still has a target. InjectMouseMove passes -1, since moves change no key. InjectChar changes no key either, so it uses the default.

ResetKeyboardState must clear both tables. GetKeyState and GetAsyncKeyState share the formatting of a state byte into the returned word, which suits a small helper.

Tests should check the following. GetKeyState reports a key as up until its key-down message is removed, while GetAsyncKeyState reports it down straight away. The MK_ flags in a queued click reflect modifiers at injection time. Peeking without PM_REMOVE does not advance the state. Input with no focus window, or a click on a caption, still updates both tables. The toggle bit flips once per fresh press. The test fixture's helpers are probably needed from outside the class for these checks, which is why its constants become public.